When work is about to be lost, for example when opening another file over an unsaved or imported texture, the editor can only ask a yes-or-no question. Users need a real "Save changes?" prompt with Save, Discard and Cancel. Otherwise they cannot back out, or save first, before unsaved edits are thrown away.

The dialog services interface offers ShowMessage and a yes-or-no Ask, and nothing else for questions. A yes/no answer cannot express "save first", "throw it away" or "don't do this at all", and the window is moving to a document model that tracks unsaved state. Opening a file over an imported, unsaved set therefore needs a three-way answer. I'm adding a three-value answer type and a matching pure virtual on DialogServices, rather than chaining two Ask calls. One dialog with Save, Discard and Cancel is what users expect. It also keeps the fakes simple to script.

In the Qt implementation, Save is the default button, and any other result, including Escape, maps to Cancel, so neither key path loses data. Every implementer has to gain the override: the Qt one, the scripted test fake and the one-path test fake. The scripted fake records each question and plays back queued answers, answering Cancel when the queue is empty. Tests should pin down that a discard lets the next open go ahead, and that an unscripted prompt loses nothing.